The registry crash tests start a separate helper program, through a build-time path, every time they need a writer process. That means building and locating an extra binary, and the kill test launches hundreds of writers, each paying a full program start. The tests should run their writers on their own, without the helper executable. They must keep what is tested: a writer killed at any moment leaves either the old value or the new one, and two writers racing each keep their own value and the shared one. Starting writers should also be much cheaper.

Today StartWriter takes a list of string arguments, puts REGISTRY_WRITER_BIN in front, forks, dup2s the pipe onto the child's stdout and execv's the writer program. The "count" and "race" modes live in that separate program, which this file reaches through the header tests/platform/writer/RegistryWriter.h. The parent reads what the writer tells on the pipe line by line. The kill test starts one writer per iteration for kKills iterations. So the test depends on a second executable being built and its path passed in, and it pays an exec per writer.

I plan to make StartWriter take a callable, std::function<int(int told)>, and in the forked child run it directly and _exit with its return value, writing to the pipe's fd instead of stdout. Forking without exec is fine here because the test has no other threads holding locks the child would need. I'll note that in the comment, since fork-without-exec in a threaded process would otherwise be a trap. The child closes its copy of the read end. The pipe is still created with O_CLOEXEC, which doesn't matter now that nothing execs. Using _exit rather than returning keeps gtest teardown and static destructors from running in the child.

The two modes move into this file. CountForever reads the current Counter value under kCrashKey with RegQueryString, parses the leading number with strtoull, and then forever increments, writes CounterText(n) with RegSetString, and writes "n\n" to the pipe. It returns 3 if the set fails and 5 if the pipe write is short. CounterText pads the number into a text of at least 4096 characters, made of repeated "n," after a "n:" prefix and ending in "end". That makes each write long enough that a kill often lands during it, and a torn value (mixed numbers or a missing "end") shows up. strtoull stops at the colon, so it recovers n. Race(tag, rounds) sets DWORD `tag` to the round number and "Shared" to "tag:round", then reads `tag` back. It returns 3 on a failed write, 4 if the read-back is missing or different, and 0 when all rounds pass. The race test passes lambdas calling Race("A", kRounds) and Race("B", kRounds). kRounds is constexpr, so the lambdas need no capture.

The exit codes and line protocol must match what the parent-side checks expect. Those checks probably compare against the old program's codes. I'll keep 3, 4 and 5 as I expect them to be, and I'll check the reading side, including how it turns the told line into a number and validates the stored text, against CounterText's format. Any existing verification of a recovered value should accept exactly the old or new CounterText.

One subtlety: the forked child inherits the parent's in-process registry state, if platform::Reg* caches anything. Each child must see the on-disk state the previous killed writer left, and the parent may itself have read the registry before forking. I'll look at whether Registry keeps handles or caches that would make a child trust stale data. If it does, the kill test could pass while no longer exercising recovery from a torn file.

Elsewhere, the writer program and its CMake target, plus the REGISTRY_WRITER_BIN definition, should go away or at least stop being a dependency of this test. I need new includes: cstdlib for strtoull and functional for std::function. The tests themselves keep pinning the same things: after any kill, Counter is either the last told value or one more, never torn, and concurrent writers never lose their own DWORD or corrupt "Shared".